The class that stages a world's linked parts during a save asks too much of its callers. They have to check whether it is empty before staging, report the copy's id in a separate step after the copy is marked complete, turn the list of parts that could not go into a kept copy into the message themselves, and take a backup name back from recovery. Each of these is a chance to get the sequence wrong, and the id step leaves a window where the journal does not yet say which copy the world became. I want a narrower interface that does these things itself, with saves behaving as before.

Today `LinkedParts::stage` records the staging path and the copy name as members (`m_staging`, `m_copy`), beside the id in `m_id`, and `writeJournal()` writes them from there. The id only arrives later through `setCopyId`, once the copy is marked complete. So between staging and that call, the journal's links entry holds whatever `m_id` is at that moment, probably empty. After the swap, recovery needs that id to tell that the world is the copy. The copy already carries its id while it is being made, so I can read it with `SaveLeftovers::copyId(staging)` at the moment the journal is written. That makes `setCopyId` and the three members unnecessary. `writeJournal` then takes staging and copy as arguments. `readJournal` also depends on those members, so it goes too, and `recover` needs a look to confirm it reads the journal on its own. Its returned backup name probably has no remaining user, so it can return void.

`isEmpty()` and `links()` exist for the caller's guard and for a test. `stage` already returns an empty string when no part is left to stage, so `safeReplace` can call it whenever the copy was made. For `keepIn`, the caller formats the list of stuck parts with `partsLeft`. Having `keepIn` return that sentence directly, or empty, keeps the wording next to the code that knows the parts. The caller then just appends it.

In the worker, the failed-staging path can share one drop routine with the unused-copy path, taking the world, the backup name and the actual location. The tests need updating. `keepIn` now yields an empty string on success, and the stuck case yields text. Instead of asserting `links()`, the staging test should check that exactly one part is staged, hidden and named with `.elsewhere.part-`, beside the `elsewhere` folder the link leads to.